Quoting values for error messages currently exists twice: one version lives in the policy code and another in the HTTP text helpers. Each uses its own escaping rules. There should be one shared text utility, with a choice of how much to escape, that policy, HTTP and the fuzz harness all use, so the two versions cannot drift apart.

Today the policy library has its own `quote_value`. It decodes UTF-8 itself, shows bytes that are not valid UTF-8 as `\x` escapes, escapes quotes, backslashes and newlines, and hides control, format, separator, private-use and non-character code points by checking them against a range table. The HTTP reply parser has a separate `quote` in its own text header, plus its own validity, trimming and splitting helpers, and `to_utf8_lossy` sits in the json code. I plan to move all of these into one text module. The quoting function there takes an escape mode: policy asks for the "invisible" level, which keeps its current behaviour, and the chunk-size message asks for "controls". That lets each caller keep the rules it has now instead of forcing one rule on both.

In this fuzz harness I only swap `zelm::policy::quote_value` for `zelm::text::quote(value, Escape::invisible)` and add the include. The harness should still check that the message starts with the field name, ends with the quoted value, and that no control character ends up in the quoted text. I still need to check that the policy header declaration is gone and that the build links the fuzzer against the new text module.